A download started from the command line and the same download made in the remote export dialog run through two separate pieces of code. Each waits for the recorder's ranges, claims and cleans the temp files, inflates the received file, and then stores the archive or converts it to CSV. The two copies are already drifting, and each fix has to be made twice. I want one download sequence that both paths use, so that temp-file handling, the store-or-convert choice, cleanup and failure texts are the same. Closing the dialog while a file is inflating should also no longer wait for the inflate to finish.

Today `runOwnerDownload` does the whole job itself. It finds the serial from the owner's device list and fills a `device::OwnerTransferRequest`. It claims a temp file with `claimTempFile(serial)` and fails with `noTempFileText()` if no path comes back. It then calls `device::runOwnerTransfer`, and on failure removes the claimed files and copies out `cancelled` and `error`. If the transfer succeeds, it sets `serial.left(8)`, the date format and the encoding on the params, and runs the local `receivedFileSteps`. That function holds the inflated file, calls `updateTmpFile`, and then either stores the archive (reporting 100 with the converting caption) or converts, deleting the compressed file in both cases unless storing fails. Last, it deletes the inflated file and removes the claim. The dialog does its own version of this: it has its own inflater thread, a silence timer, `QuietFor`, and a destructor that joins the inflater and then removes the temp files.

The duplication is the problem. The order of claim, hold, update, store or convert, and delete is subtle, and the rules about when the compressed file, the inflated file and the claim go away matter. Having that logic in two places is how the paths drift apart. The dialog also blocks on `JoinInflater()` when the window closes.

I am moving the sequence into one shared job in `transfer/download_job.h`. The dialog drives it through a tick from its timer and callbacks posted through the relay. The owner path uses a blocking `runDownloadJob`. Here, `runOwnerDownload` only fills a `WaitedRequest` and passes a convert callback. `w.store` becomes `!request.journal && !request.csv`, the same rule `receivedFileSteps` uses. The callback takes the inflated params, applies `request.format` and `request.encoding`, converts into a local `DownloadResult`, copies `written` back, and returns an empty string on success or the conversion error. A stored archive comes back as `got.stored` and is appended to `written`. `ok`, `cancelled` and `error` are copied straight across. I considered keeping `receivedFileSteps` as a helper inside the job, but the dialog's convert runs asynchronously through `FDB`. A callback lets each caller convert its own way while the job owns the files. `runOwnerTransfer` in owner_transfer delegates to the same job, so `waitForTransferInterval` and its declaration can go. `inflateReceivedFile` gains an optional `stop` flag that it passes to `UnCompressFile`, so the dialog's destructor can call `stop()` instead of joining.

Some behaviour has to move with the code, and I need to check that the job now does it. `serial.left(8)` is no longer set here, so the job probably has to set it from the device entry. The same goes for the 100/converting-caption progress after a store, and for `holdInflated` before the compressed file is deleted. The callback assigns `written` rather than appending to it. That is fine because storing and converting never both happen, and the stored path is appended afterwards.

Edge cases to keep in mind: no temp name available; a transfer that fails or is cancelled before its data request, where the claim still has to be removed; a damaged or oversized stream; and a failed conversion. In the last case the compressed and inflated files must both go, and the conversion's own error text must be the one reported.

Tests should pin these down. After success, failure, cancel and a refused temp claim, temp_files_folder holds nothing from the download. An archive request without CSV stores the file and lists its path in `written`. Journal and CSV requests go through conversion, and a conversion error reaches `result.error` with `ok` false. Stopping the job during an inflate returns promptly and leaves no files behind.